The console form builder is hard to maintain. Each of its four body sections (Input, Loopback, Mixer, Output) has its own long block that copies every widget into the form's members, adds the head spacer and places the frame. The spec for each model stores the same window name twice, once as the translation context. Code elsewhere cannot get input strip n as one common type, so it branches on each strip's class. I want each section described once, one name for both uses, and a uniform way to reach an input strip by number. Object names, layout and texts must not change.

Right now buildSection fills a Section struct and returns it, and buildSections copies seven pointers out of it into the form members for each section. After that it adds the head's expanding spacer and then adds the frame to VerticalLayout_L or VerticalLayout_R. Input, Loopback and Output each put an hSpacer in column 3, with sizes 308×20 or 408×20. The Mixer puts its four MixerRouting buttons in columns 3 to 6 and then adds a 207×14 expanding spacer in column 7. So apart from the Mixer's buttons, the four blocks differ only in data, and that makes it easy to forget or mix up one of the member assignments.

My plan is to move every per-section value into a spec: the object names, the height, whether the frame is styled, the minimum scroll width, the bottom spacer height, and the head spacer's size and column. buildSection will then add the spacer and the frame to the vertical box itself. The Mixer's spacer can go in before its buttons because a grid cell's position does not depend on insertion order. The function will return the head grid so the Mixer can still place its buttons. One thing I must check is that hSpacer gives the same Expanding/Minimum policies as the explicit QSpacerItem the Mixer uses now. If it does not, the Mixer head changes in a subtle way.

There are two ways to hand the widgets back: keep returning a struct, or pass pointers-to-member of ConsoleForm. I'll do neither and pass a small struct of references to the member pointers, so buildSection writes straight into Frame_Input and the rest. A call site then lists the members once, and no copy step is left to get wrong. The name fields become const char*, which should convert to QString the same way the literals do today.

ConsoleFormSpec::context is set to exactly the same string as windowName in bravik, gorvan and fennic. I'll drop it and have retranslateUi use windowName. Translations keep working because the value is identical, even when the window already has its own object name. The header comment on windowName needs to say it now serves both purposes.

For the inputs, buildInputs keeps a local QWidget* array, and the profile code uses a template helper that switches on whether strip 2 is the mobile kind. I'll type widget_IN2 as InputStripBase* and add an accessor that returns strips 1 to 4 as that base and null for any other number. buildInputs, showSolo, showMute and resetMeters can all go through it. This assumes Input and InputMobile both derive from InputStripBase and that the setters are reachable through it. That still needs a look in the strip headers, along with every other user of widget_IN2 that expected a plain QWidget*.

Tests should pin down the following for all three models:
- The object-name tree and the parent of each section frame stay the same.
- Each head's expanding spacer sits in the expected column.
- The Mixer buttons occupy columns 3 to 6.
- retranslateUi still finds its texts under the window name.
- The accessor returns the same objects as widget_IN1 to widget_IN4, returns null for 0 and 5, and gives the mobile strip for number 2 on Bravik.
- Solo, mute and meter reset still reach strip 2 on both Bravik and Gorvan.